Printing from the page-choice dialog writes straight over an existing output file without asking. This happens, for example, with the default PDF file the printer starts with. The exports ask before replacing a file. Printing should ask the same way, and cancel when the user declines, so an earlier file is not lost silently.

Today TForm18::Button1Click gathers the chosen pages and goes straight to PrintPages with printer_. Only Page Setup's own check, MayPrintTo, asks about an existing file. A file the printer starts with, or one named some other way, gets replaced without a question. I'll call a check before the hourglass and the print. If the user refuses, I reject() the dialog and return, so nothing is printed. The check has to remember what was already agreed. A file confirmed in Page Setup, or agreed to once, must not be asked about again on every print. So I'll keep the confirmed name and record it when Page Setup is accepted.

Edge cases: an empty output file name, meaning no file printing, passes. A path that does not exist yet passes and counts as chosen. Targets that cannot be printed to are left for the print itself to report, not refused here. Tests should pin down four things: an existing file is left untouched when the user cancels, it is overwritten after OK, there is no second question for the same file, and there is no question after Page Setup's confirmation.